When an update compares the new FULL OUT data with the old, every change it finds is kept in memory as a full set of QStrings until the end. Only then is the whole set written to LAST UPDATE CHANGES. On a large document with many changes, that means a second copy of much of the data and a burst of allocations at the close of an update. The wanted outcome is that each change goes to LAST UPDATE CHANGES as it is found, while the update still reports how many changes of each kind there were and the two document dates.

Today ChangeTracker::compare builds a PatchChange for every difference. Each one holds its patch number, issue, class, old and new value, first description line and recommended mark, all converted from UTF-8 to QString, and they pile up in m_changes. finish(newDate) returns a ChangeSet, and storeChangeSet then creates the table if needed, deletes its rows, writes a "dates" row and writes one row per change through TableWriter. The tracker already works on string_views into RowValues and its own text buffer, so the QString conversion and the vector exist only for this final store.

I want a writer object that does storeChangeSet's setup in its constructor: create the table, delete its rows, and write the dates row. It then takes one change at a time as UTF-8 views (ChangeText) and writes it straight away. It keeps a reusable RowValues so the row is built without converting to QString, and turns an empty view into NULL. That matches how loadChangeSet already reads an empty value back as none. The kind name has to be cached as UTF-8 once. TableWriter and RowValues are only forward-declared in the header, so I hold them through unique_ptr and define the destructor out of line. Because no change is kept, the caller still needs a summary, so the writer counts each kind into a ChangeCounts. ChangeCounts carries the two dates and the countsText wording, which moves there from ChangeSet; ChangeSet::countsText then delegates through a new counts(). I could have kept the ChangeSet and streamed only on load, but memory at update time is the point.

In the tracker, startComparing now takes the Database and the new date and creates the writer. That is the first moment both dates are known, because m_previousDate is read from the old summary row. finish() returns ChangeCounts instead of a ChangeSet. All of this runs inside the caller's transaction, so a failed update still leaves the previous changes in place. The callers of startComparing and finish, and any tests that used storeChangeSet, still need to be looked at and updated.

Tests should pin down a few things. A store followed by loadChangeSet must give back the same dates and changes. Empty texts must come back as null. The counts must match the per-kind totals. countsText must read exactly "2 new, 1 removed, 3 status changed, 0 recommended changed, 1 replacement changed". A second update must replace the earlier rows rather than add to them.